Several long lines in the icon-building code run past the width the rest of the project keeps to, mainly the CreateIconFromBitmap signature and its key selection. Rewrap them to fit the project's line-length limit, with no change in behaviour, so the code reads consistently and stays stable under reformatting.

In this file, CreateIconFromBitmap takes the raster, the edge size and an optional fixed colour key, and everything sits on one line. The key choice also sits on one line: it uses fixedKey when one is given, or else the first three bytes of work.Row(h - 1). Both lines are wider than their neighbours, and probably wider than the formatter's column limit. Other files are being rewrapped at the same time, with one-line inline bodies split out and long conditions broken after an operator. So this file only needs the same treatment.

I break the parameter list after the edge argument and align the continuation under the first parameter. I break the key initializer after the equals sign, with a single continuation indent. I leave the logic alone: the same ternary, the same corner bytes, the same TIconImage(edge, edge, 32). Since only whitespace changes, no new test is needed. The existing icon tests should still pass unchanged. Running the formatter afterwards should leave the file as it is.